The context's zone events drift from reality whenever a "zone_event" message is lost, either while the connection to the message proxy is down or because the proxy drops it. After that, an object that entered a zone is never seen there, and one that left stays inside until restart. The zone events should repair themselves: at every periodic reload of the zones, and as soon as the connection to the proxy comes back, they should match what the zones report, without undoing changes that messages made meanwhile.

Today context_updater fills the zone events only once. At start, initialize_zone_events builds them from the objects each zone of a configured type reports inside it. After that, only "zone_event" messages change them. The periodic reload every ZONES_RELOAD_PERIOD refreshes the zones but leaves the events alone, so a lost message stays lost. Detecting loss is also a problem: the subscriber socket gives no sign of a disconnect. The stream therefore needs heartbeats and a monitor that reports the drop and the reconnection. Then it needs a reconnected callback so the updater can ask the zones to reload.

I don't want to rebuild the events from scratch on each reload. Messages keep arriving between the moment the reload request goes out and the moment the answer lands. An event changed in that window could be newer than the zones' view. So I hook the zones' reload callbacks. When a request goes out, I start an empty set of changed uids, m_changed_since_request. When the reload completes, I hand that set to reconcile, and the set only exists while a reload is in flight. reconcile treats the zones as the truth, except for the uids in that set. A reported object with no event enters with its reported time; entries without a readable time are skipped, as at start-up. An event whose object is not reported is removed, unless its zone's list could not be read to the end. Those zones remove nothing.

The callbacks capture this and can outlive the updater, so they go through a weak pointer to a shared flag. The destructor also clears the reconnected callback. Tests should pin down the main cases: an object reported but missing is added, a stale event is removed, and uids changed in flight are untouched. A zone that failed to read loses nothing, and reconnecting triggers a reload.